The two 16-lane mask helpers for 512-bit vectors, the zero-AND test and the signed less-than compare, each repeat the same scalar fallback: store both vectors, loop over 16 lanes, pack a bit per lane. The only difference is the lane type and the predicate. Remove this duplication so that adding further lane-mask predicates stays easy and the copies cannot drift apart, with no change in behaviour.

Right now testn_epi32_mask_512 and cmplt_epi32_mask_512 each declare two 64-byte-aligned 16-element arrays, store a and b with simde_mm512_store_si512, and OR a per-lane bit into an unsigned that is cast to __mmask16. The first uses uint32_t and tests (x & y) == 0. The second uses int32_t and tests x < y. The signedness matters: the compare has to stay signed, and the bitwise test doesn't care. So I'll write one helper templated on the lane type T and on a callable for the predicate, and reduce both functions to one-line calls with lambdas. A function pointer or a runtime switch would also work, but a template with a lambda keeps the predicate inlinable in this scalar path and keeps the element type explicit at each call site. Lane k must still map to bit k, and the unsigned(...) << k packing stays the same.

A test should pin down that the results match the old ones exactly. For testn: lanes where the AND is zero set their bit and all others clear it. For cmplt: use negative values against positive ones, so that a compare that slipped to unsigned would fail. Include mixed masks that touch bits 0 and 15. Other callers should probably see no difference, since both public signatures stay as they are.